Some screens place a control (a field, button or combo box) so that it overlaps the tail of a neighbouring caption, which hides part of the label's text. Staff can't read the full caption. The screen layout test should catch any visible control that covers a visible caption, so the problem can't come back unnoticed.

The test already loops over every QLabel on each screen. It checks that labels which are not in the kept set don't show raw column names. It never checks whether a label's text can actually be seen. A label's widget geometry can be narrower than its text, and a sibling control can sit on top of the cut-off part. Comparing against the label's own geometry would therefore miss the case that matters. So I take the rectangle the label wants, which is its pos() plus its sizeHint(). I test it against the geometry of its direct siblings only, since those share the label's coordinate space.

I skip hidden labels, empty captions, hidden siblings, and other QLabels. Labels touching labels is a different concern. It is probably common where a caption and its value sit side by side.

A failure names the covering widget and the caption, so the broken screen is easy to find. Any screen that fails needs its layout fixed so its captions get their full width.